The --from/--to range checks for frame captures and for the --wav sample capture are two copies of the same logic, differing only in rate, total and wording. Fold them into one so they cannot drift apart, keeping every error message and the rounding unchanged.

Right now capture_frame_range and capture_sample_range each do the same work. They round --from with first_frame_at. They set the end to the total when --to is negative, and otherwise round --to the same way. Then they report one of three errors: the start is at or past the total, the end is past it, or nothing lies between the two. The only differences are the rate (fps against sample_rate), the total (show_end_frame(fps)+1 against frames_through_bar(last_song_bar)), the phrase naming the whole with its seconds, and the "no frame/sample" sentence.

I'll declare one shared function in this header, taking the rate, the total, a preformatted name for the whole and the "none" message. Each caller then formats its own phrase. The simpler alternative is to pass just a noun and let the shared code format the length. I'm not doing that because the frame text has "at this fps" inside the parentheses and the song text doesn't, so the caller should own that wording.

Tests should pin each message exactly for both kinds of capture. They should also cover the boundaries: first == total, end == total being valid, and end == first.